The period's start and end dates can be set to lie in different years, or with the start after the end. A period should always sit within one exercise, which is its calendar year, and never run backwards. When the user changes just one date, the other should follow into the same exercise: the end to the last day of the start's year, or the start to the first day of the end's year, but never before the opening balance's day. When two dates are typed together, for instance in the period dialog, a bad pair should be refused with a single warning that names both dates.

Today `velFrame::changePeriod` checks each date on its own before applying either. A start before the opening balance's day is refused through `velRefusedStartDate`, and an end is checked through `velRefusedWorkingDate`. Nothing looks at the two dates together. So a start in 2025 with an end in 2026 goes through, and so does a start after the end. Reports and the entry list then cover a span that crosses exercises or is empty, and that makes no sense for an accounting period.

I see two situations and give them different rules. When only one date is set, from a single picker, the user clearly means that date. Refusing it would be annoying, so the other date should follow it. When both dates come together, as from the period dialog, I cannot tell which one the user meant to keep. Moving either would be guessing, so the whole pair is refused with one warning.

I'll write a small predicate, `velWithinOneExercise`. It says yes when both dates have the same year and the end's day is not before the start's day. Comparing by day matters: a start at 00:00 and an end at 09:41 on the same day must pass, and so must a start and end on the same day at the same time. `velFollowPeriod` returns the period unchanged when the predicate holds. That keeps times of day as the user set them. Otherwise, if the start was set, the end becomes 31 December of the start's year at 00:00. If the end was set, the start becomes 1 January of the end's year, raised to `velDayOf(openingBalance)` when that day comes later. An invalid opening balance, meaning no module, skips the raise. `velRefusedPeriod` logs a translated warning built with `velDateAsShown`, so it names both dates the way the pickers show them.

In `changePeriod`, the pair check is added only when both dates are valid, and it comes after the existing single-date checks. When one date is missing, I fill it from `velUserStartDate` or `velUserLimitDate` and let it follow. I then work out separately whether the start or the end actually moved. That decides whether `velSetPeriodStart` or `velSetWorkingDate` runs. It also decides whether `onDateChanged` fires: it should now fire whenever the end moves, not only when the user set an end, so the page is drawn once for the final period. There is one edge to watch. A followed start is clamped to the opening day, and that could land after the user's end if the end is before that day. The existing working-date check probably refuses such an end before following happens, but that is worth a look.

The tests run the rules in both UTC and Europe/Paris. The opening balance is "2025-01-01 23:00", which is close to midnight, so a slip across day boundaries would show up. The cases cover a start moved into an earlier year, a start past the end, a start moved into a later year, and the mirror cases for the end. One checks the clamp to an opening day of 1 July, and one checks that there is no clamp without a module. Others check periods that need no following and keep their times of day. For every case I check that the result lies within one exercise. I also check that the predicate on the input is true exactly when the output equals the input, and that no log records appear.

A separate test, under an English US locale, checks `velRefusedPeriod`. A pair that crosses years and a pair that runs backwards each log exactly the one warning text. A full-year pair and a same-day pair log nothing and return false.